The cap on how many depths a scripted command-line run can take lives in the command-line header. It sits apart from the other scripted-run limits and unit numbering. The cap should live with those, so the command line and the scripted pass agree on one limit. The limit itself (64) must not change.

Right now run_command_line sizes its static depths array and its depth_args array with MAX_SCRIPTED_DEPTHS. That constant comes from the command-line header. It also checks depth_count against it before taking another -d/--depth value and calls usage_error with "too many depths, at most 64:" when the cap is hit. The scripted pass is being reworked to fill a DepthTarget array sized by the same cap, so I want the cap declared next to SCRIPTED_NAME_MAX and ScriptedDepth, where the unit numbering now comes from profile/units.h. I am renaming it kScriptedDepthsMax to match kProfileUnit and kScriptedFirstUnit, keeping the value at 64. I am not keeping an alias under the old name, because that would leave two names for one limit.

In this file the change is a rename only. The array sizes, the equality check and the message text stay as they are. The "64" in the message is still a literal, so it has to stay in step with the constant by hand. Any other users of MAX_SCRIPTED_DEPTHS still need a look. A test should pin down that 64 depths are accepted and that a 65th gives the usage error.